When a picture is loaded for element 0 and another element is then added, "Texture Edit" on element 0 shows the new element's white blank picture, and a stroke saves white into element 0's texture. Each element should keep and show its own picture through Add, Delete and loading a model.

Today the scene holds one `TextureFileName`, and every element's picture goes through it. The texture editor draws whatever that field names. An Add names the new element's blank picture there, so element 0's picture is lost. The fix is to store a picture per element slot beside `TexturePixels`. `TextureFileName` should still hold the picture named last, because other code and tests read it. The drawing path should ask for the selected element's own picture, and the load and import commands should record the picture against the selected element. Add, Delete and model loading have to keep the new list aligned with `TexturePixels`. A slot never given a picture, as in a scene built by hand, falls back to `TextureFileName`.

In this height-map window test, I pin down that importing a picture also records it as the selected element's own picture, not only in `TextureFileName`. The `QLineEdit` include is probably unused in this file now, so it can go.